When a shape is filled and outlined but never explicitly closed (endFill is never called and the last point differs from the start), the edge from the last point back to the start is left unstroked. Flash strokes that closing edge too, so outlines currently come out with a visible gap.

The pixel test table in kPixelCases already has a case that calls endFill and expects the left edge at (20, 50) to be black while the interior at (50, 50) is red. In that case the closing edge is probably drawn because endFill closes the subpath and strokes it. When endFill is missing, the renderer probably still closes the path to fill it, so the interior comes out red. But the stroke appears to cover only the segments that were actually drawn, which leaves the edge from (20, 80) back to (20, 20) without an outline. I need to find where pending fills are flushed at render time without endFill and make sure the implicit closing segment is stroked using the active lineStyle, just as endFill does.

I would rather fix this at that implicit close than have the stroke code always append a closing segment. Always closing would wrongly outline open paths that have no fill. The test should be the same shape as the endFill case but with endFill dropped. It asserts the same two pixels: black at the closing edge and red inside. That pins the behaviour so it matches the explicit case.